The thread-per-connection bookkeeping is written out three times: in the temporary proxy's handler list, in the HTTP server's slots, and in the proxy agent's bridge tasks. Each copy starts a thread, joins finished ones as new connections arrive, and joins the rest on close. Keeping three hand-rolled copies in step is error-prone. I want one shared, tested way to run these per-connection threads. The temporary proxy should use it without changing how connections are accepted, dropped or closed.

Today `TemporaryProxy::accept_loop` holds `mu_` from the `closed_` check to the end of each iteration. Under it, it checks `closed_`, joins handlers whose `done` flag is set, registers the connection and emplaces a `Handler` slot. The thread it starts captures a reference to that slot and takes `mu_` again when it finishes to mark it done. If thread creation throws, the slot is popped and the connection is erased. `close()` swaps the list out under the lock and joins every thread. The other agent and HTTP server copies are being moved onto a common group that starts work on a thread, reports failure as `false`, reaps finished tasks, and offers `join_all()`. This class should move onto it too rather than keep its own copy.

With the group, `mu_` only needs to cover the `closed_` check and inserting into `connections_`. `start` runs outside the lock, and a `false` return erases the connection under the lock again. Handlers no longer touch `mu_` to mark themselves done. Ordering still holds because `close()` joins the accept thread before it shuts down connections and calls `join_all()`, so no handler can start after that point. I'll declare `handlers_` as the last member, so its destructor joins before the members the handlers use are destroyed. The group requires that work not throw; `handle` probably doesn't throw, but that needs a look, since a throw was fatal before too. Tests should pin down three things: `close()` waits for running handlers, many short connections don't accumulate threads, and a failed start drops the connection.